The FishSwap level has no tutorial guidance, so new players are given no hints while they learn to swap fish and use specials. Each level should carry its own tutorial hints. Specials should also be able to reach the level that owns them.

Right now `Level` builds its pearl, fish set and selector in the constructor, and it has no tutorial member at all. Specials come from `createSpecial(type, address)`, which gets no level context. It is used in two places: in `activateSpecialAt`, to swap a fish for its special, and in `updateHover`, to build a throwaway preview that highlights targets. I want the hint system to react to gameplay, and a special will probably need to consult the level (its grid, for one). So I will add an `m_tutorial` member built with `*this`, in the same way as `m_pearl`. Its place in the initializer list should match its declaration order in the header, because members are initialized in declaration order whatever the list says.

I will pass `*this` into `createSpecial` rather than give specials some global lookup. That keeps ownership explicit. It also means the hover preview, which only reads state, works from the same level. Because of that, the header needs the Special and TutorialHints includes and a const `grid()` accessor for read-only callers. The `createSpecial` signature and every special it builds still need updating. Tests should check that activating and previewing a special still highlights and hits the same targets.